After the transport refuses a client, a client that keeps its connection open should be closed soon, and nothing it sends afterwards should be served. Today the test for this only checks that the socket closes within a few seconds. It writes an incomplete request line, so it would still pass if the server kept parsing the connection and ran complete requests sent after the refusal. The test should also prove that a well-formed request sent after a refusal is never dispatched to a route handler.

The test AClientThatStaysAfterARefusalIsClosedSoon writes the bare line "GET / HTTP/1.1\r\n" every 100 ms, up to 50 times, until a write throws. It expects that to happen, and the message says the socket is still open 5 s after the refusal if it does not. This shows the close happens. It says nothing about whether bytes arriving between the refusal and the close are treated as new requests, because an incomplete request line could never reach a handler anyway.

I want each write to be a complete request aimed at a route whose side effect I can see. I'll add a POST /count route to the fixture that increments a shared counter and returns the new value. Then I'll send "POST /count" with a Host header and Content-Length: 0, so the request is complete apart from the refusal itself. I pass the counter into withRoutes as a shared_ptr to an atomic<int>. The handler probably runs on a server thread while the test thread reads the value, and the lambda must own its copy whatever order the fixture objects are built and destroyed in. The member counted_ is declared before routes_ and service_, so it exists by the time the constructor's init list passes it to withRoutes. That means adding includes for atomic and memory.

The new assertion is that counted_ is still 0 after the loop, with a message that a request sent after the refusal was run. The existing closed check stays as it is. If the server does dispatch pipelined requests after a refusal, the fix belongs in the connection handling, which still needs a look. This test only pins down the outcome.